The demo panels only draw themselves. Nothing reports what is on screen: what each control is, its name, where it sits, what value or text it holds, or which one has focus. That leaves a screen reader, an automated test or an agent clicking through the demo with nothing to read but pixels. Each panel should be able to describe its contents as a structured list of labelled elements. For the "Text & Animation" panel that means its heading, the name input with its current text and focus, and the component list with its items. These descriptions must agree with what is drawn.

Right now drawTextInput paints its strings and several of its positions from inline literals and magic numbers. It draws the panel title, the "Name:" label, an input field fed from state.input_text and state.input_len, the "Zelkor Engine Components:" caption at 760,120, and then each entry of components at 760 with a step of list_step. Nothing else knows those strings or positions. A describer would have to repeat them, and the two copies would drift apart. So my first step is to hoist the title, the label, the caption, and the caption and list coordinates into named constants in the anonymous namespace. Then drawTextInput and the new describeTextInput both read from the same source. The other panels (scroll/slider, drag/drop, interactables) get the same treatment, so this panel should match their shape: a level-2 heading node with its rect at the title's draw position, followed by the controls.

The input field's name should be the label without its colon, "Name", so I keep a separate inp_name beside inp_label. Interactables does the same for its radio group. The field gets the full input rect, a press point at its centre via centreOf, and focused taken from state.input_active. For the text, the buffer is already zero-terminated inside its array, so I copy the whole input_text_size bytes with memcpy. I don't re-terminate it using input_len. To guard the copy I add a static_assert that the node's text array is at least input_text_size. If the node's text array ever becomes smaller than input_text_size, that fails at compile time rather than overrunning. A memcpy from a uint8_t array into a char array also sidesteps the reinterpret_cast the drawing code uses.

The component list becomes a list node named by the caption, and each line becomes a list_item whose parent is the list. I take the list's index from d.count before adding it, so each item can point back at it. Text rects get zero width, because the drawing code never measures text and I won't make up a width. The height is the font size. Items use the same list_y and list_step walk as drawing, so their y values match exactly.

Tests should cover several things. The node order and roles: a heading, then a text_field, then a list, then one list_item per component. The field's rect and press point. That focused follows input_active. That the text equals the typed input, including when empty and at the full 63 bytes. And that every list_item's parent is the list node. How addScreenNode behaves when the description fills up still needs a look.